Awards are worked out for each game, but the site-wide records keep no tally of them. There is no way to see how many times each player has won a given award across every game. Each player's record should carry a running count per award, so a player's history shows how often they earned each distinction.

Right now site_records::add_game folds a game's kills, seconds and summary into the site totals, and the per-player data is probably handled through add_player. Nothing looks at the awards that game_awards(game) produces. I'll add a helper that add_game calls before it adds up the totals. It walks each award_winner and maps the in-game player index to a site number through the numbers vector. It skips any player whose number is below 1, since those have no site record. Then it grows players with grown_to to make room for that entry. In the player's awards vector it finds an award_count matching the award and increments its games, or appends a new count starting at 1.

I use a small vector searched with find_if rather than a map. Each player wins only a few distinct awards, and append order stays stable. I assume numbers covers every winner index, which still needs a look. Tests should cover several things. Repeated wins by one player accumulate. Different awards get separate entries. Unnumbered players are ignored. The record is created even when the awards pass is the first to touch that player.